Prices on the Amap panel sometimes come out of recognition with a letter in place of the yen sign. "¥1191" is read as "Y1191", and in an enlarged window "¥1" becomes "V1". These fragments should read with "¥". A "Y" that sits inside a word, such as "GY12", must stay a letter.

Today each line goes through withDashesAsOne, then withZerosInFigures, then trustedText. Nothing maps a misread yen sign back, so "Y1191" or "5公里 V194" reach the fragments unchanged. Worse, withZerosInFigures treats "¥" as a figure context, and it never sees one here. I'll add a pass that turns a "Y" or "V" into "¥" when it opens a figure. That means the letter is at the line's start, after a space, or after "里", and the next character is an ASCII digit. I'm choosing this narrow context over a blanket substitution because the panel has no text with a letter in that place, while letters do occur inside words.

The pass has to run before withZerosInFigures, so that a look-alike zero after the new "¥" is judged as a figure. It also runs after dash handling. Tests should cover: a line that opens with "Y"; "Y" after a space following "公里"; "V" straight after "里"; "GY12" left alone; "Y" followed by a letter; and a lone "Y" with no following character.